The same small wrapper is copied into at least five source files. It pushes a routine's name on the call-name stack, opens a monitor frame, runs the work, hands any exception to the error handler and closes the frame. One copy even has a different name with a trailing underscore. These copies can drift apart, and a fix to the framing would have to be made in every one of them. The dispatcher and the format units should share a single definition of this framing, with exactly the behaviour they have now, so it is maintained in one place.

In this file, `Framed_` is a template that takes a routine name and a callable. It creates a `TraceScope` for the name and calls `BeginMonitor`. It runs the work inside a try block whose catch-all calls `CatchException`, then calls `EndMonitor`. The dispatcher's entry points wrap their bodies in it: `FFInfo`, `UniOpen`, `MviOpen`, `UniCloseEx`, `MviClose`, `UniImgLoad_`, `MviImgLoad`, the two sound loads, the two nearest-key-frame lookups and `ImgSaveEx`. Four other units each carry a template named `Framed` with the same body, at least some of them inside an anonymous namespace.

The problem is duplication, not a wrong result. Every copy has the same order of steps: trace scope, begin monitor, guarded work, catch-all into `CatchException`, end monitor. Nothing keeps that order the same across copies. If one copy ever changed, say to treat a particular exception differently or to bracket something else, the other copies would quietly disagree. The trailing underscore on this file's copy is unclear. It is probably there to keep it from clashing with a like-named helper, which would be one more sign that a single shared definition is overdue.

My plan is to move the template to a single shared place and delete every local copy, this file's `Framed_` included. The call sites here then use `Framed` under that one name. I keep the callable-template form and do not switch to a `std::function` parameter or a macro. The lambdas capture by reference, and a template keeps them inlined with no type erasure. A macro would lose the scoping that the lambda gives to locals like `release` in `UniCloseEx`. Because it is a template, a header definition raises no one-definition problem.

There are edge cases in how the work ends. `UniNearestKeyFrame`, `MviNearestKeyFrame` and `ImgSaveEx` set a local result before framing and write it inside the lambda. If the work throws or calls `AbortMonitor` partway, the function returns whatever was last written, and the shared version must not change that. `MviImgLoad` and `UniSndLoad` call `AbortMonitor` early. `SetError` is used throughout and probably works by throwing, so the catch-all must stay in place. `EndMonitor` must still run after `CatchException`, outside the try block. The `TraceScope` must live across the whole call so the name is on the stack while `CatchException` runs.

Other things have to change too. The local copies in the other four units go away, including the ones inside anonymous namespaces. If any were left, an unqualified `Framed` call in those files would be ambiguous against the shared one. Every file that uses the wrapper needs to include wherever the shared definition ends up. I still need to check that `TraceScope`, `BeginMonitor`, `EndMonitor` and `CatchException` are declared for that location. I also need to search the rest of the project for other copies, or for other callers of `Framed_`.

A test should pin down that the behaviour is unchanged for a wrapped call. On normal completion, the routine name is pushed during the work and popped afterwards, and the monitor is begun and ended once. When the work raises an error through `SetError`, `CatchException` sees it with the routine's name still on the stack, and the monitor frame is still closed. When the work calls `AbortMonitor`, the caller gets the partial result, as with `UniSndLoad` leaving `snd.samples` at 0 for a count below 1. A build of all the affected units together would confirm that no ambiguous or duplicate definition remains.